Method names in the dialog code use two styles. Some member functions start with a lowercase letter, such as the graph-group builder in the settings dialog (TForm4), the colour picker's chooser setter, and the methods of the Dialogs interface and its Qt and recording implementations. Free functions and newer members start with an uppercase letter. Everything should follow the uppercase-first convention so that call sites read the same everywhere and the project's naming rule can be enforced. The renaming must not change behaviour. The tests that drive the recording dialogs should keep passing once their call sites follow the new names.

In TForm4 the constructor builds the pressure and temperature group boxes through a private helper currently called buildGraphGroup. It also gives each colour combo a chooser lambda that calls seams_.Ask().chooseColor. Nearby members such as ConnectToModel already use an uppercase initial. So this file mixes two styles, and the mix comes from the private helper and from two names that belong to other classes: ColorPickCombo's setter and the Dialogs interface.

The fix is a plain rename: buildGraphGroup becomes BuildGraphGroup, setChooser becomes SetChooser, and chooseColor becomes ChooseColor. The declaration in the TForm4 header must change together with the definition. I won't add forwarding aliases that keep the old lowercase names. This is internal code, and aliases would keep the mixed style alive and let new callers drift back to it. A clean rename means the compiler finds every call site I miss.

The larger part of the work is outside this file. Dialogs declares pure virtuals messageBox, about, saveFileName, chooseColor and probably openPaths, and QtDialogs and RecordingDialogs override them. Renaming only the base would turn the overrides into unrelated methods, but because the base methods are pure virtual, the derived classes would become abstract and fail to compile wherever they are instantiated, with or without the override keyword. So I still need to rename all three classes together. RecordingDialogs also has clear, setNextAnswer, setNextFileName, setNextColor and calls, which move to the uppercase form. ColorPickCombo's header and source need the SetChooser rename. Every caller of dialogs() across the app probably needs updating too, and a project-wide search will settle that.

I don't expect behavioural edge cases. Argument lists, default arguments such as MessageButtons::Ok, and the literal values passed to the graph builder (700, 1100, the captions) stay exactly as they are. The existing RecordingDialogs test should only have its call sites renamed and keep asserting the same things: the queued answers, the Escape-like No when the queue is empty, the recorded owner, icon and caption, and the file-name and colour queues. If it passes unchanged apart from names, that confirms the rename preserved the dispatch through the virtual interface.